When a run is recorded with a photodiode patch on the stage, its sidecar does not say which corner the patch was in, how large it was, or how it switched between white and black. Anyone lining up photodiode traces with frames afterwards has to guess. The sidecar reader should accept this description. It should reject a corner it does not recognise. Older sidecars that lack the description should still be read.

The writer side can now put a photodiode object with corner, size and rule into the sidecar, and RunFields lists "photodiode" under a new RunFieldKind::Photodiode added after the format's first writer. ReadField switches on the kind, so without a matching case the reader has nothing to read it with. It is probably a compile warning for an unhandled enumerator as well. I'm adding a reader alongside ReadFrameTimes. It uses fields.OptionalObject, so a missing or null field comes back as nullopt, the same as the other later additions. Corner is read as text and checked against the four names the struct documents. Size goes through Count, and rule is free text. I deliberately check only the corner's spelling and not the rule's. The rule is prose for people, while the corner is something a reader would act on.

Tests should round-trip a sidecar that has a patch. They should read an older sidecar without one as nullopt. They should reject a corner such as "centre" with the invalid-field message, and reject a negative or non-integer size. The refreshes_per_frame and even_rate fields use the existing Number and Flag kinds and probably need no reader change.